Two test files each carry their own copy of the same small helper: one that turns a year, month, day, hour, minute and second into the broken-down time the fake clock is handed. The demo test's copy and the clock-seam test's copy are identical today, but nothing keeps them that way. If one drifts, for example in the month or year offset, the two suites stop building clock readings the same way and fail in confusing ways. I want a single shared way to build such a reading, owned by the fake clock, that both suites use.

In this test, clockAt builds a zero-initialised std::tm from six integers. It subtracts 1900 from the year and one from the month, and copies the day, hour, minute and second in as they are. Each Moment in ClockDependentLines gets its split this way, and that split goes through the real clock constructor. The clock-seam test has an identical function named splitOf in its anonymous namespace, which it uses to feed fakeclock::setSplit. So the same encoding of calendar fields into a std::tm lives twice, with two names, in two test files.

The problem is the duplication. Both copies encode the std::tm conventions: years counted from 1900 and zero-based months. Nothing enforces that they agree, and the seam and demo tests only make sense together if they build the same split from the same fields. The natural owner is the fake clock, because its setSplit is what consumes these values. I'll declare a public splitOf in the fakeclock header, next to setSplit, with a short comment saying it builds a split for setSplit. I'll define it in the fake clock's source.

I'm choosing the name splitOf over clockAt because the seam test already calls splitOf in several places. There a using-declaration is enough and its call sites stay as they are. Here I replace the local helper with fakeclock::splitOf at each moment. There is a collision, though. The fake clock's source already has a helper in namespace fakeclock called splitOf that takes a time_t. It does the chrono-based conversion used by the default branch of the gmtime_r override. An overload on a different signature would compile, but one name would then mean "split a timestamp" and "assemble fields", which reads badly. I'll rename the internal one to chronoSplit and update the gmtime_r default branch to call it. Its behaviour stays the same.

The edge cases are about not normalising. The leap-second moment passes 60 seconds, and the comment on this test relies on the split reaching the clock constructor untouched. The shared helper has to keep assigning tm_sec directly, with no mktime or timegm in the way. The year 9999 moment and the February 29 moment likewise depend on the fields going in verbatim. tm_wday, tm_yday and tm_isdst stay zero, as they do in both current copies. The moved body is line-for-line the same as what each file has now, so no expected string in the moments table should change.

Beyond the header, the source and the two test files, I should check whether any other test defines its own std::tm builder that could switch to the shared one. That needs a look rather than an assumption. The unrelated hashing cleanup in the date header, which folds the combine step into a single hashFields template used by the DateInterval hash, travels alongside. It doesn't touch this file.

For tests, the existing ones are the pin. StoresTheSplitAsItComesLeapSecondIncluded in the seam test checks that a 23:59:60 split comes back exactly as stored, and that now goes through the shared helper. ClockDependentLines here, with its leap-second, leap-year and year-9999 moments, should produce identical lines. If either suite changes output, the moved function or the rename in gmtime_r is wrong.